Log lines now cut outside text, such as a page or a hand-edited file, at 100 characters. That is often too short to see what went wrong. The limit should grow to 256. The warning for a listed company whose code is missing or bad should also keep its URL readable, not let a long text push the URL out of the excerpt. The tests should keep holding whatever the limit is.

ShownInLog copies at most kLogExcerptChars characters and then appends "…（Nバイト）" with the full size. The excerpt test ties itself to the value 100. It names its base string "hundred" and hard-codes "103バイト" and "303バイト". Once the constant becomes 256 those numbers are wrong. I will derive each expected size from the constant. Adding one three-byte "株" to a string of `most` x's gives most + 3 bytes. For `most + 1` kanji, the excerpt is the first 3 * most bytes, and the size is 3 * most + 3. The case of 64 MiB of NULs already builds its expected excerpt from the constant, so it can stay as it is. The test still has to pin down that a text of exactly the limit passes through unchanged and that multibyte characters are never split.

In AcceptListedCode, the text and the URL are joined into one string before ShownInLog sees it. A long text therefore cuts the URL off. I will shape each one separately, so the URL always shows and its own control characters are still escaped. Other callers that mix text from outside with fixed labels probably need the same check.